Looking up an authored element by name and index on a form gets slow when the element is not at the form's top level. Building a form with very many labels placed one by one takes quadratic time. The lookup should scale with the number of placed controls instead.

Today FindAuthored first tries Find on the form itself. If that misses, it walks the entire element tree with a recursive std::function. For each ControlElement that is not a design child, it descends into the control's surface. For any element that is not a ControlElement, it checks Authored, Name and Index. Every miss therefore visits every element of the form. If each newly placed label triggers such a lookup, the total cost is quadratic. The form already keeps its placed controls in m_placed, keyed by name, and every container is one of those controls. So I can iterate m_placed and ask each surface's Find for the name and index. That makes the cost depend on the number of placed controls.

There is a catch. Find may return a design element of the control that shares the name. When the hit is not Authored, I scan that surface's elements for an authored one with the same name and index before moving on. The old search also descended into nested controls through the recursion. I am assuming m_placed includes nested containers, and that still needs a check. Tests should pin down the lookup of an authored element inside a nested container, the case where a design element shadows an authored one, the miss case, and reasonable timing with many labels.